The hand-off encodings (scrambling, base64, hidden-field lines) are buried inside the page generator. They need to be reusable on their own so that tests and other code can rely on them and so they can grow to cover more hand-off encodings.

Right now the page generator's source defines the Handoff namespace: scramble XORs each character with scrambleKey, base64 encodes the ISO-8859-1 bytes through TextCodec::toLatin1, and hiddenField builds one input line ending in CRLF. Their declarations and the key sit at the bottom of the page generator's header. Anything that wants these encodings has to pull in the whole page generator. I also want to add more encodings here, such as numeric character references for text outside Latin-1 and list joining and splitting. That would bloat the header even further. So I am moving the namespace into its own header and source and keeping the functions' behaviour exactly as it is. The key keeps its comment that it must change only together with the quiz script.

The page generator then includes the new header and keeps `using namespace Handoff`. hiddenField probably moves along with the rest. The new unit has to supply its own CRLF, because the generator's CRLF lives in an anonymous namespace and can't be reached from there. The generator test includes the new header directly.

Tests should pin down that scramble, base64 and hiddenField output is unchanged. They should also cover round-tripping for the new encodings: characters above 0xFF, surrogate pairs, a literal "&#" in the input, separators inside list items, and malformed references or surrogate-range values that decoding should leave untouched.